The CLI saving test that checks compressed bodies carries its own gzip helper, built straight on zlib, so the test file needs zlib directly. Other tests and the fuzzer also need bodies with a content coding, in gzip, zlib or raw deflate form, and each would otherwise write its own copy. Tests should build these bodies from the shared test support that already packs movies, in whichever wrapper a case needs. The shared helper should report a failed deflate instead of quietly returning short output.

Right now this test file includes zlib.h and defines a local Gzipped that calls deflateInit2 at level 9 with windowBits 15 + 16, so the output is gzip-wrapped. It sizes the output with deflateBound, runs deflate with Z_FINISH and resizes to total_out. It never checks the return codes. The test uses Gzipped for the precompressed always/page.html.gz and for movie.swf. Those are the bytes nginx serves with a gzip content coding, and the CLI must save them as the files they hold.

The movie support code already wraps zlib for ZlibBytes. So I'll put a general DeflatedBytes(data, windowBits) next to it and leave a one-off gzip function out. Its windowBits parameter follows zlib's own convention: 31 for gzip, 15 for zlib, -15 for raw deflate. That covers every content coding a test or the fuzzer might want. The fuzzer is also gaining a DecodeContent toggle and will probably want such bodies. The new helper checks deflateInit2 and throws unless deflate returns Z_STREAM_END, so a truncated fixture fails loudly. It pads deflateBound by 32 bytes for the gzip header and trailer. It uses level 6 instead of 9, which doesn't matter here because the test compares decoded content, not compressed size.

Here, each Gzipped call becomes DeflatedBytes(..., 31). The local function and the zlib.h include go away, and movie_writer.h comes in, since it declares the helper. The test's assertions stay as they are. It still has to pin down that the gzip-served page and movie are saved decompressed, that the br-coded odd.swf is left alone, and that the /asked/ location, where nginx compresses on the fly, gives the same page.